A graphic button linked to an action takes the action's caption and state but never its picture. It keeps whatever glyph it had, so the button and the menu item driven by the same action look different. When an action is assigned or changes, the button should show the action's image wherever it is allowed to follow the action. The glyph rules also need to stay the same across the button family: an own glyph replaces a linked image list, and a rotated caption needs a TrueType font.

Today TVyrBaseGraphicButton handles its glyph inline. SetGlyph unlinks the image list unless the form is loading, then stores the bitmap. GetIMLChange copies the current list item into glyph_, or clears it when IMLEmpty. FontChange settles a conflict between a non-zero angle and a non-TrueType face: when fontFx_ changed, the font becomes Arial; otherwise the angle drops to 0. No override of ActionChange exists, so an action's picture never reaches glyph_.

I will add ActionChange. It calls TVyrBaseControl::ActionChange first, so the inherited properties still update as before. Then, when ActionChangeable() allows it, it pulls the glyph from the Sender action. Rather than repeating the list, own-glyph and font-angle rules in each button, I will move them into shared free functions that take the glyph holder and the image link. TVyrCustomSpeedButton's SetGlyphKind and IsCustom already need the same pieces, and the const GetImageLink overload lets IsCustom stay const. The helpers must keep the current behaviour exactly. Loading must still not unlink the list. An empty list must give a null glyph. Which side gives way on a rotated font must still depend on Sender.

Tests should check four things. Assigning an action with an image sets the button's glyph. The glyph stays untouched when ActionChangeable says no. SetGlyph outside loading drops the image list, but keeps it during loading. Setting an angle on a non-TrueType font switches the font to Arial, while changing the font resets the angle.